When a store holds many projects, the summary workbooks printed through LibreOffice shrink their figures, labels and headings until they are too small to read on paper. Printed summaries need to stay legible: no text on any page of any summary should come out under 8 point, even for a large store. A summary too wide to fit across one landscape page may instead run across a few bands of pages, provided each page still carries its headings and footer. The printing tests should accept that and guard the minimum text size.

The existing LibreOffice test converts each summary to PDF and checks four things: the page is landscape, the page count lies between 1 and a per-summary `bound`, pdftotext shows the headings and footer on every page, and the number of form-feed pages matches the count poppler reports. The upper limit of `bound` assumes each summary prints one page wide. The summaries probably meet that by scaling a wide sheet down to the page width, and with enough rows and columns the scale drops until the text is tiny. The page count stays low while the print becomes unreadable.

The summary page setup needs to change elsewhere so that text keeps a floor size and a wide summary runs across pages instead of shrinking. I still need to check exactly how that setup is written. The test for this one has to allow more pages. I loosen the upper limit to four times `bound`, meaning at most four bands of columns. The checks for headings and footer on every page, and for the page count, stay as they are. They matter more now, because column bands that repeat their headings are exactly what the extra pages should show.

To check the size I need the printed text size, not the size set in the sheet, because LibreOffice's fit-to-page scaling only appears in the PDF. pdffonts does not report sizes, and parsing the PDF content streams is too much machinery. `pdftotext -bbox` gives a box for every word, and its height runs from the font's ascent to its descent. For the sheets' Carlito and Noto Sans CJK that height is 1.3 times the font size: 8.8 point gives a box 11.44 high. So the threshold is 8.0 × 1.3. I keep the smallest word together with its height so a failure names the text that came out too small.

Some edge cases need handling. A `<word` tag that sscanf cannot read all four coordinates from is skipped rather than counted as zero. If a PDF has no words, the minimum stays at 1e9 and passes. Printing is already checked by asserting the PDF exists, and the other test checks the text on each page. The test skips when soffice or pdftotext is missing, as the other one does.

The store has to be large enough to trigger shrinking. I use 2000 demo projects with seed 11, reopen the records, and run all summaries, asserting the run is complete. Then I convert every output in one LibreOffice call and check every summary. This pins down that no figure, label or heading in any summary prints below 8 point at realistic volume.